Converting text to or from the ANSI code page always goes through the full converter, even for plain ASCII text. On Windows that means a round trip through wide characters, and elsewhere a call into the shared converter. Most website addresses and category names are plain ASCII, so reading and writing records pays this cost on nearly every field, for nothing. Pure-ASCII text should pass through encodeAnsi and decodeAnsi unchanged and cheaply. Non-ASCII text should convert exactly as it does today, with the same replacement characters.

Today encodeAnsi and decodeAnsi are defined twice, once per platform. On Windows, encodeAnsi goes through toWide with CP_UTF8 and then fromWide with ansiCodePage(), and decodeAnsi goes through ansiToWide and then fromWide with CP_UTF8. The other branch calls toAnsi().convert with "?" as the replacement, or fromAnsi().convert with U+FFFD. Every call takes the full path, allocates an intermediate string, and on the non-Windows side goes through the shared Converter object. Bytes below 0x80 mean the same in UTF-8 and in the ANSI code pages this supports, so for ASCII input the output always equals the input and the work is wasted.

I'd rather not add the same shortcut to both platform branches. I'll rename the platform functions to ansiFromUtf8 and utf8FromAnsi inside each anonymous namespace. After the #endif, I'll define the public encodeAnsi and decodeAnsi once: they check with an isAscii helper that every byte, cast to unsigned char, is below 0x80, and either return a copy or call the platform routine. That keeps the shortcut in one place, and the conversions themselves stay as they are. I'll use std::ranges::all_of, so the file needs <algorithm>.

Edge cases: empty input counts as ASCII and comes back empty, as before. A string with any byte at or above 0x80, including invalid UTF-8, still reaches the converter, so the "?" and U+FFFD replacements behave as they do now. The check runs over the bytes, not code points, which is what makes it correct. Tests should pin down that ASCII strings round-trip byte for byte, and that mixed strings still convert and still get the same replacement characters.